The panel tests each keep private copies of the same helpers: the "REBOOT your module" prompt text, a builder for fixed-size zero-padded text fields, and a builder for socket table records. The batch page test's socket builder differs from the socket page test's. It hard-codes the close rule and count and takes only an 8-bit timeout. These copies drift and make the tests wordy. I want the batch page test to use the shared page-fixture helpers, with the module setup and assertions kept equivalent, so a change to a prompt or record layout is made in one place.

The batch page test defines three things of its own. One is a `Reboot` string spelling out the full "Updated: Module configuration updated… REBOOT your Vantrel-S-UART module… Do you want to configure other settings?" text. Another is `Text(text, size)`, which pads a string with zeros to a fixed length. The third is `Socket(...)`, which builds one socket record. The socket, UART and network page tests each carry their own versions of the same ideas. The network test even has a `Field` that is byte-for-byte the same as `Text`. Now that the fixture offers shared versions, I move the batch test over to them rather than keep a fourth copy.

The socket builder needs care. `Socket` writes index, active, a zero, type, the local port high and low, the server port high and low, and the four IP bytes. After those it writes a fixed tail of 1, 0, 0, 0, the timeout, and 1. The socket page test's `Entry`, which becomes the shared `SocketEntry`, writes the same prefix and then closeRule, 0, 0, the timeout high byte, the timeout low byte, and count. So if I pass close rule 1 and count 1 explicitly, I get the same bytes as before for every timeout the batch test uses (0, 200, 0 and 100), because each of them fits in the low byte. That keeps the four rows of element 37 identical to what the test set before, so the round-trip expectations still hold.

`Text("beta", 32)` in the alias check becomes `Field("beta", 32)`. `Reboot` becomes the shared prompt built for "Vantrel-S-UART". The network test builds its ask-more prompt through the same helper, with an explicit flag that picks the ask-more wording. I have to check that the helper's default gives the "Do you want to configure other settings?" form the batch test expects. If it gives a different default, the message comparisons will break.

While I'm in `ConfigureA`, I also collapse the long run of single-index `SetElement(id, 0, …)` calls into one table of id/bytes pairs, written by a loop. The socket rows and the service-port rows at element 45 stay as separate calls because they use several indices. Element 51 moves from the end into the table, and element 37 now comes after 46. That should not matter, because the test module stores elements by id and index. I'll still confirm that nothing reads the module while it is being configured.

In `BuiltWithoutTrafficAndBackLeadsToTheStartPage`, the two `GetLabel` checks on `ID_BATCH_SAVE` and `ID_BATCH_LOAD` repeat what the `ShowsText` loop already asserts for "Save to file" and "Load from file", so I drop them. I also take out the tail that stops the module and reopens the page. That check is about the page tolerating a vanished module, not about the page being built without traffic. Before removing it, I need to see whether another test covers that behaviour or whether it should move into one.

For verification, the batch tests should pass unchanged in meaning. The saved configuration must still load into a second module with matching elements for every written id and index. The address and alias must stay as they were, and the configuration socket must come back byte-equal. Any difference in socket bytes or prompt text would show up there first.